The client main window does too much. Besides showing things, it holds the open file, the table, the sort and the settings, and it enforces their rules itself. For example, it ties the autoload file name to the autoload tick, and it ignores an empty default folder. Those rules are scattered through window code, so they are hard to test without a window. The same state and rules should live in a separate non-UI workspace that the window only reads and follows. Behaviour should stay the same, including that choosing a new default directory does not move the file already open.

Today the settings commands change `program_` directly. `ToggleAutoloadCommand` flips `AutoloadChecked` and then sets `settings.AutoFileName` to the current `FileName` or to an empty string. `SetDefaultDirectoryCommand` writes `settings.FilesDirectory` only when `dialog.Folder()` is not empty, and then clears `unreachedFilesDirectory`. `ToggleAutomaticBackupCommand`, `SetWordProcessorCommand` and `SetReturnAddressCommand` read and write `program_.settings` field by field. The rules that link these fields sit in window code. That is the problem: they cannot be exercised without a `ClientMainWindow`.

I am replacing `program_` with a workspace object, `ws_`, that owns the state and sends signals. The window then reacts to those signals and no longer reloads views by hand. The two commands that carry rules call setters on the workspace: `SetAutoload` and `SetFilesDirectory`. Those setters must take over the old behaviour exactly. Setting autoload on must store the current file name, and setting it off must clear it. An empty folder, which is probably what a cancelled dialog gives, must leave `FilesDirectory` untouched and must not clear the unreached directory. The plain field edits (backup flag, word processor, return address) can keep touching `ws_.settings` directly, because no rule links them to anything.

I also want a short comment in the default-directory command. The open file stays where it was opened, and the new folder takes effect only from the next Open, New or Save As. I still need to check that the workspace builds the open file's paths from where the file was opened, not from the settings folder.

Tests should pin down three things on the workspace alone. Toggling autoload twice should restore an empty auto-file name. An empty folder should change nothing. Changing the folder while a file is open should leave the open file's location as it was.